In the FTP download dialog, saving a configuration under a long name makes the name list grow, and the dialog widens with it. On the "Save as" row, the "..." button takes up a grid column and ends up wider than its caption needs, which leaves the path box cramped. The dialog should keep its size no matter how long the saved names are. The save-as path box should fill the row, and the button should be only as wide as "...".

Right now `cfgname_` is a plain non-editable QComboBox, so its size hint follows its longest entry. Every long configuration name that gets saved pushes the name cell and the whole dialog wider. The fix is to give the combo a width that doesn't depend on its items. I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20 characters, which is enough to read a typical name. Setting a fixed pixel width would also stop the growth, but it wouldn't track the font. The combo already sits in `namecell` with stretch 1, so it can still get wider when the dialog is resized. Long names will be elided in the closed box, but the popup still lists them, and I think that's fine.

On the save-as row, `saveas_` sits in column 1 and `saveasbtn_` in column 2. Other rows span both columns, so column 2's width comes from the grid, not from the button. I'll move the box and the button into their own QHBoxLayout that spans columns 1–2. The box gets stretch 1, and the button gets a fixed width equal to the font's advance for "..." plus a small margin. A test should check that the combo's width stays the same after a very long name is added, and that the button is narrow while the edit box takes the rest of the row.